The attribute table keeps a full value in every row of every text field. Data types, units and allowable values are the same few texts repeated over many rows, so memory grows with each row even though little distinct data is stored. A user or the table's builder should be able to declare, before the table opens, that a text field holds repeated texts. Each distinct text is then kept once and rows stay cheap. Reads and writes, including empty and null, must behave exactly as before. Misuse on an open table or on a non-text field must be rejected.

Storage today has only two kinds of slot. A boolean field gets a flag byte per row, and every other field gets a full Variant cell, with Slot recording just a bool flag and an index. A text field whose values repeat therefore pays for a Variant per row. To fix that I add a third slot kind, Pooled. Such a row holds a 32-bit number into a deque of distinct values, where 0 is empty and 1 is null, and a QHash maps each text to its number. A deque keeps references valid as texts are appended, which matters because valueAt and the values passed to handlers must stay valid while rows are added. Texts are never removed, and the header comment has to say so. I prefer this to interning inside the Variant cells: that still costs a full cell per row, and the flag-byte path already shows the per-kind slot approach works.

RecordSet::setRepeatedTexts(field) marks the field in pooledFields before open, and layOut reads that mark. On an open table the call raises OperationNotAllowed, and on a field that is not a text field it raises InvalidProcedureCall. Reusing blocks from a discarded table needs a look, because the pooled array joins the layout. The code for writes, reads, firstRowOf and checkConsistency all has to learn the new kind. createAttributeTable then marks DataType, UnitsType, DisplayUnits and AllowableValues.

The test's openTable marks the DataType field as repeated. It writes equal texts, null, empty and a non-text integer, then overwrites the empty row with a later text. I expect the integer 3 to read back as the text "3", so a written value probably gets converted to text. The test checks that the values read back, that equal texts share one buffer through constData, that firstRowOf finds the pooled text, that consistency holds, and that both errors are raised.